In grids that fit their columns to the window's width, a column whose values have a known length can be squeezed narrower than those values, so texts show cut. Such columns should never shrink below that length. The menu walk-through test must also cope with statistics windows lacking the usual controls.

Today `WidenColumnsForKnownValues` returns early when `autoFitColWidths_` is set. Columns marked `OpensAtKnownLength` are then left to the auto-fit sharing, which can cut their values. Simply widening them there would not hold, because auto-fit redistributes widths anyway. So for an auto-fit grid I raise the column's `MinWidth` to the needed width instead: the known width plus the margin and frame pixels, capped by `MaxWidth` when that is set. I use `std::max` so a larger existing `MinWidth` is kept. Non-auto-fit grids keep the old widen-only behaviour, with the same `MaxWidth` cap. The header comment needs updating to match.

The walk-through test reaches `TStatisticsWindow` instances and dereferences `DateTimePicker1`, `DateTimePicker2` and `SpeedButton1` unconditionally. Some instances may not have these controls, so I guard on all three. The test should keep checking that each listed text is shown whole or ends in a sign, now including auto-fit grids.